Several of our test sources, including the round-trip test for the transfer-function modes, do not match the project's formatter style. They have lines well past the column limit, one-line function bodies, and switch cases with the return on the same line as the label. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Please bring these test files into line with the formatter's output. Test behaviour, tolerances and failure messages must stay exactly as they are.

The round-trip test has several layouts the formatter rejects. `isSceneLinear` is a one-line function body. `labRange`, `greyTolerance` and `colourTolerance` put each `case` label and its `return` on one line, with a trailing explanatory comment on all but the `default`, and `case 42: case 43:` share a line. Inside `checkMode`, the grey-level loop's `EXPECT_NEAR` sits on the same line as its `for`. The colour loop's failure message streams the mode, the three codes and the channel on one continuation line that overruns the limit. None of this is wrong at runtime. It is simply not what the configured formatter produces, so the next person to format the file inherits the churn.

The cause is probably that these tests were written or edited without the formatter being run on them. The same pattern appears elsewhere. The gamut-matrix test has a long cofactor line in `inv` and long Bradford sums, and its table of primaries runs past the limit. The device-math test has long case tables and single-line loops. The soft-clip test has its `clip` helper, its case table and two `PV_LAUNCH` calls. I want to treat all of these together so the tree settles into one consistent state, rather than fixing one file and leaving the others to surface in someone else's change.

I'll run the formatter over the files instead of hand-wrapping them. Hand edits would only approximate the tool's choices and would likely be undone or shifted on the next run. A local override, such as turning formatting off around the switch tables to keep the compact one-case-per-line look, is tempting because those tables read nicely as they are. But it fights the project's settings, and suppressions tend to spread. Letting the tool win keeps the rule simple.

The main risk is a semantic change slipping in with the whitespace, so I'll check the diff for content. Every tolerance must be unchanged, in particular `0.5 / 4095.0 + 1e-6`, `2e-5`, `4e-6`, `1e-5`, `2e-6`, `2e-3` and `2e-4`. The range bounds must stay the same too: `256.0f / 4095.0f`, `3760.0f / 4095.0f`, `-0.01f`, `-0.2f`, `1.4f`, `0.0925f` and `-1.0f`/`469.8f` for scene-linear modes. When `case 42` and `case 43` move onto separate lines they must still fall through to the same return. Each comment has to stay attached to its own case, because those comments document why a tolerance or bound is what it is. The streamed failure text must keep the same pieces in the same order, so a failure still reads "mode N codes a b c channel k". Splitting a `<<` chain across lines does not change the output, but a dropped separator would.

Two spots in the other files need a glance. In the device-math `DivUpRoundsUp` table and the `MinimumAndMaximumIgnoreNaN` table, the formatter aligns entries into columns with padding. That is cosmetic, and every case must still be present. In the soft-clip kernel test, the two `PV_LAUNCH` calls are rewrapped, and I'll confirm that each still receives its own argument list, `io.get()` for the in-place kernel and `src.get(), dst.get()` for the in/out one.

No new test is needed. The existing suites should build and pass with identical results, and that result is the evidence the change is inert. What would actually pin this down is a formatting check that fails when these files drift again. If the project has one, or adds one, these files should then come back clean on a second formatter run.